Writing an image dump freezes the window, because every file in it is forced to disk before the next one is written. An image dump is only a developer's snapshot, so it does not need to survive a power cut. Each file should still be replaced whole, but without waiting on the disk.

Today ReplaceFileContents, save for a device it writes into directly, always writes to a temporary, fsyncs it, renames it over the target, and then fsyncs the folder so that the rename itself reaches the disk. That is right for settings, which must survive a power cut. For WriteImageDump it means a sync per picture, per thumbnail and for the page, and each sync blocks the window. I don't want the dump to write files in place: the temporary plus rename still gives a reader either the old file or the whole new one. So I'll add a FileSync choice to ReplaceFileContents, defaulting to kSynced so no other caller changes. With kUnsynced both the file fsync and the folder fsync are skipped. WriteImageDump probably calls ReplaceFileContents; it needs to pass kUnsynced, and I still need to check that.

To test this without timing anything, each successful replace through a temporary records its target and whether it was synced in a log scoped to the test, ScopedReplacedFilesLog. The image dump test with three images should then see seven replaced files, one picture and one thumbnail per image plus imagelist.html, all of them unsynced. The same log can also count writes of the settings file in the self-test.